Every benchmark program repeats the same boilerplate. Each one forces the offscreen platform, builds a QApplication and calls the shared setup by hand. Each one also hand-writes the alternating even/odd timing loop. The copies can drift apart, and a new benchmark has to copy all of it again. The benchmarks should share a single way to start up and a single alternating-round helper. Timing and output should stay the same.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and calls bench::setUp(). The other benchmarks do the same three steps. composeRatio times bare and compose over kRounds, putting bare first in even rounds and compose first in odd rounds, so that neither side always runs after the other's writes. The same if/else sits in the settings-import benchmark, and the maintenance benchmark has its own private inTurn, median and millis. I am moving those helpers into one shared header, and startup becomes a bench::Application object that probably does all three steps. Here main builds that object and the loop calls inTurn. That lets me drop the QApplication include.

The ordering has to stay exactly the same: bare first when round % 2 == 0. The warm-up calls to bare() and compose() still run before the loop. The lambdas capture by reference and append to the same lists, so the medians and the printed output do not change. I still need to check that bench::Application keeps the offscreen setting and the setUp work, and that it outlives the fixtures. A build plus one run of each benchmark should show the same ratios and messages as before.